Callers throughout the store code find result columns through raw literal names such as "t2" or "f1". This is fragile and repeated. Column lookup by name should work with the project's named schema constants, whether Latin-1 or UTF-16, so callers can refer to tables and columns by meaningful names instead of bare strings.

Today Database::ColumnIndex takes a QStringView and compares it case-insensitively against each column name from sqlite3_column_name16. That only works if the caller has UTF-16 text. Callers that want to pass the Schema constants, which are probably Latin-1 or UTF-8 literals, would first have to convert them. I'll take a QAnyStringView and compare with QAnyStringView::compare and Qt::CaseInsensitive. That accepts u"…" literals, QString and narrow literals without a copy. A template or a set of overloads would also work, but they cost more and add nothing. The -1 result for no open statement and for no match stays as it is.

ColumnIntByName is a thin wrapper that fails silently on a missing column. Its only users are the job and employee picker lists, which will move to ReadJobRow and ReadEmployeeRow. So I'll drop it instead of widening it too. Other callers still need a grep. A test should check that ColumnIndex matches a mixed-case narrow name and a UTF-16 name, and returns -1 for an unknown column.